The pack and compact engines each carry their own identical switch that turns a failed transaction begin into a run result. A change to how a failed begin is reported then has to be made twice and can drift apart. Both engines should end such a run the same way, from one place.

Right now pack_archive and compact_archive each switch on the CommitStatus that Transaction::begin returns. On committed they go on. On cannot_open or write_failed they return that RunEnd together with tx.error(). Anything else becomes RunEnd::damaged, with no error code. The two copies match today, but they drift the moment someone adds a CommitStatus value or changes a mapping. I'll put the mapping next to Transaction, declared in its header, as a free function that takes the status and the error and returns a RunResult. That header then has to include the run_result header. Committed maps to a default RunResult, so each caller only checks completed() and otherwise returns the result as is. I'm assuming a default RunResult reports completed(), and I should confirm that.

I'm keeping it a free function, not a Transaction method, so the transaction stays unaware of how engines report. The error is passed in explicitly because tx.error() is only meaningful after begin. The pack caller keeps choosing between dry_run and write mode, and compact keeps calling begin with its target path only. A test should pin down each status. cannot_open and write_failed must carry the error through, damaged must drop it, and committed must let both engines continue.